Walking a stored attribute code chunk by chunk calls WholeChunkSize once per chunk, and because the function is defined out of line in a separate source file, every step of these hot walking loops costs a real function call that the compiler cannot fold into the caller. I want chunk-size lookups to be cheap enough to inline into those loops, with exactly the same results for every code, truncated or not.

Today WholeChunkSize lives in the source file. It rejects the end mark and any kind above kChunkKindMax. For the two text kinds it reads a 2- or 4-byte length and checks that it fits in the bytes left. For every other kind it asks FixedPayload for the payload size. To make it inlinable I will move it into the header, and the header then needs util/coding.h for DecodeFixed16 and DecodeFixed32. Rather than expose FixedPayload there too, I will write the sizes into a switch: 5 for kChunkState, 6 for kChunkValue and the two extremes, 1 for the payload-free kinds, and 0 by default for the end mark and unknown kinds. That drops the kChunkKindMax test, so I still need to check that the switch names every kind FixedPayload knows, with the same sizes. Otherwise a valid chunk would end a walk early.

The bounds must stay exact. A text chunk with fewer than 2 (or 4) bytes after the kind yields size 0. Otherwise I accept the chunk when size − 1 ≤ left, which matches the old n ≤ left − head. Adding the 32-bit length in size_t avoids wraparound on 64-bit builds. Tests should pin sizes for each kind, text lengths that exactly fill the code and that run one byte past it, a length header cut short, the end mark, an unknown kind, and at ≥ size.